The palette readers and writers each spell out the same French error texts for an empty palette and for too many colours. They have already drifted: one reader builds the count into its message while the others hard-code "32767". Byte escaping as \xHH is also written twice. Each of these messages, and the escape routine, should exist in one place, so that every format reports the same wording.

In this file, addColour returns a literal "plus de 32767 couleurs : trop pour Corvane" once palette.colours reaches MaxColours. handOver returns "la palette n'a aucune couleur" when nothing was read. The same two strings are copied into the Jasc reader and writer, the data-chunk reader and the DIV level checks. One copy builds its text from std::to_string(MaxColours) and the rest hard-code the number, so wording and limit can drift apart. I am replacing each copy with the shared TooManyColours and NoColour constants. I will use std::string(...) where a Problem is returned directly, and pass the constant unchanged to badLine. Those constants probably belong in a common header next to MaxColours, and the include chain needs a look.

The hex escape inside shownText is nearly the same as appendEscape in the name-printing file. I am lifting it out as appendByteEscape, taking an unsigned char. That makes the old "& 0xF" on the high nibble unnecessary, because byte >> 4 is already below 16. The other file then calls it through text_reader.h and drops its own copy, so the declaration has to live in that header. Tests should pin down that control bytes, 0x7F and the zero-length case still come out as uppercase \xHH. They should also check that the too-many and empty messages are byte-for-byte identical across formats.